The reply fuzz test, which runs time fifty times faster, can fail on a slow or busy machine. Its pieces of a reply are handed over through a chain of real-time zero-delay timers, so when the machine is slow a wait's scaled deadline can pass before the last piece arrives. The test then reports a wrong field for a reply that was in fact correct. I want the test to give the same verdict however slowly the machine runs. Every piece of a reply should count as due the moment its command goes out, and nothing still on its way from one operation should spill into the next.

Right now the fuzz test keeps its own delivery machinery. Every command the script sees calls trickle, with an empty list when it doesn't match. If any pieces are left, trickle raises m_trickling and schedules a QTimer::singleShot(0) on the comm. That lambda lowers the counter, delivers the first piece with comm.deliver and recurses on the rest. settle() then uses QTRY_COMPARE to wait until m_trickling is back to 0. Each Reply stores its pieces as QList<Emission>, and every one is built as {0, bytes}, so the delay field carries nothing.

The trouble is that these timers run on the real event loop while the link's waits run on scaled time. The comment puts the scale at fifty times faster. Each piece costs at least one real event-loop pass, and on a loaded machine those passes can add up to more than the scaled deadline of WaitForReply or the settle pause. The wait then ends on whatever has arrived so far. The test's expectations assume all pieces land before the deadline, so it fails even though the program is right. The same real timers show up in other tests: they are swapping real QTimer::singleShot calls for comm.after and delays for command-triggered events. So the fake serial control is getting its own scheduler, with trickle, after and a scheduled() count.

My plan is to hand the pieces to FakeSerialControl::trickle and let the fake control deliver them, one pass apart, against its own schedule. In that schedule all of a reply's pieces are due as soon as the command is written. I can't just keep the local timer chain and lengthen timeouts, because no fixed margin survives an arbitrarily slow machine. Putting the schedule inside the fake control also lets settle ask the control directly through comm.scheduled() instead of keeping a counter in the test object. I still need to check that the control's scheduler treats "due" the way the comment says: the wait must not see its deadline pass while scheduled pieces are outstanding.

With that, trickle no longer touches any member, so it becomes static and takes const QList<QByteArray>&. It keeps returning an empty emission list, because the script's own emissions aren't used. Reply::pieces turns into QList<QByteArray>, randomReply appends plain byte slices, and the block test's tweak changes to reply.pieces[0][3] = 0. The scripts pass an empty QList<QByteArray> when the command doesn't match. settle becomes static too, takes the FakeSerialControl, and each call site passes h.comm. The QTimer include and m_trickling both go.

Some edge cases need thought. A zero-length reply gives an empty piece list, so the control schedules nothing and settle returns at once. A whole reply is a single piece. Split replies come in chunks of 1 to 8 bytes, and totals still records the running length, so the assertions built on it stay as they are: a field changes only when totals contains the expected length. The settle between operations matters because the model query reads until its pause ends. Any piece still scheduled after one click must be delivered before the fields are reset for the next reply, or it would leak into the next round.

The assertions themselves don't change. What the test pins down is the same as before: fields change only at the exact length, and lengths from 0 to 40 with random bytes break nothing, whole or in pieces. What's new is that the verdict no longer depends on machine speed. To check that, I'd run the test under heavy load or with added delay and confirm it stays green. I'd also make sure the fake control's scheduled() does drop back to 0, so settle can't hang.